When output goes to a terminal, text passed through from the box or a capture (decoded text replies, control values, even file names in summaries) is printed byte for byte. Its control characters can retitle the terminal or clear the screen. On a terminal they should appear as visible escapes. Files and pipes should still get the exact bytes.

Today COutput::Line writes the text and then a newline, untouched, and CPrintingControls copies lines and control values straight into its pending buffer. So ESC sequences, CR and C1 bytes such as 9B reach the terminal and act on it. I'll have COutput check once, in the constructor, whether its file is a terminal, using isatty on fileno. A single check keeps the choice the same for every line and spares a system call per line. AppendShown then either escapes the controls with AppendControlsEscaped or appends the text as it is. Line goes through it on a terminal. CPrintingControls calls it for each line and value.

I won't escape inside Write. Write also carries JSON and text that AppendShown has already handled, so escaping there would mangle or double-escape it. Tab stays as it is, and so do 8-bit printable bytes like é, but CR becomes \x0D. The test should run the same input on a pseudo-terminal and through a pipe. It should cover decode with and without --controls, plus a backup whose file name holds ESC [2J.